The fuzz walk's runaway guard assumes every part consumes a character of the document. Entity expansion and external texts yield legitimate parts beyond the document's length, so valid inputs that expand entities are wrongly reported as "the scan does not advance". The guard should tolerate real expansion while still catching a stuck scan.

WalkPass counts the parts produced by parser.NextPart() and fails once the count exceeds doc.size() + 2, on the premise that each part eats at least one document character. That no longer holds. Entity and parameter-entity replacement text, as well as external texts, are scanned as parts too, so one short reference can legitimately produce many parts. A document full of entity references trips the check even though the scan advances. The bound has to account for included text. Each part still consumes at least one character, but that character may come from a definition's Value or from an external text, and inclusions nest up to TXmlParser::MaxEntityDepth.

So I estimate the included volume as the sum of the definition sizes plus some slack per definition, scale it by the number of external texts plus one, add the document, and multiply by the depth plus one. It is a loose bound, which is fine; the aim is only to catch a scan that loops forever. The definitions grow while parsing, so I recompute the bound each time it is needed rather than fixing it before the loop. To avoid walking both definition lists on every part, the fast check against doc.size() + 2 goes first, and the recomputation runs only once that is exceeded. A test should pin down that an entity-heavy but valid document passes the walk and that a scan which really makes no progress is still reported.